The FTP transfer dialog's "&Einstellungen" button is always disabled. Its tooltip only says the command is not yet available. Now that a settings dialog exists, the button should open it at the page for the currently chosen format. When the user confirms with Ok, the transfer dialog should pick up whatever the settings changed, above all the format's export folder, and list that folder's files. When the user cancels, nothing in the transfer dialog should change. Until this works, users have to leave the FTP dialog to fix an export path or FTP setting and then come back.

Today the TftpTransferDlg constructor disables btnSetup without condition and gives it the msgCommandNotYetAvailable tooltip, because no settings dialog could be opened. The existing test in this file pins that state down: the button is disabled, the tooltip is that message, and nothing is shown. The export dialog gets the same feature in its own test, which opens the real settings dialog through ModalDriver and checks the pcMain tab index. So a settings dialog (options/setup_dlg.h) now exists and can be reached.

I don't want the transfer dialog to build the settings dialog itself. That dialog needs a TDataMod, and making every FTP unit test set up a database just to construct the transfer dialog would be heavy. Instead I add an injectable opener, a std::function that takes a page number and a parent widget and returns whether the dialog closed with Ok. It defaults to empty. An empty opener keeps the old behaviour, disabled button plus tooltip, so the existing test still holds; only its comment needs rewording. ShowFtpTransferDlg is the production entry point, so it gains a TDataMod& parameter and wires the real settings dialog in as the opener. Its callers have to be updated, and the upload test here now builds a TDataMod. That database is not opened by an upload, so building it should cost little.

The page passed is the format number of the chosen section. For Motoso I expect 2, because the settings file lists Motoso=2 under ExportFormat. After Ok the dialog must read the format's export folder and file list again, since the settings page may have stored a new ExportPath. After Abbrechen it must leave both alone, even if something was written. The test's fake opener writes the setting in both cases on purpose, so a dialog that rereads unconditionally would be caught.

The test should be data-driven over Ok and Abbrechen. It creates a new folder containing a single file, neu.zip, and uses a lambda opener that records the page, writes ExportPath, and returns the ok flag. It selects Motoso, checks that the button is enabled, and clicks it. It then asserts that the opener was called exactly once with page 2. ExportFolder() must be the new folder after Ok and the originally installed export folder after cancel. The file list must be exactly neu.zip after Ok and empty after cancel.

The help side matters too. The settings dialog asks for context 200 plus a page offset, so help pages 200 to 209 must exist. The help window test should stop using 200 as its example of an unwritten page.